In the position plot, a position the host cannot compute arrives as not-a-number or infinite, for example when there is no beam and the calculation is 0/0. One such point currently breaks the automatic axis scaling for the whole history. It should stay in the history, but the axes should still fit the real, finite positions.

Right now VRXPositionPlot::setData appends x and y to m_xhistory and m_yhistory and passes both raw arrays straight to m_points->setSamples. The curve's bounding rectangle is then computed over every sample. A NaN or an infinity poisons that rectangle, so the autoscaled xBottom and yLeft axes stop fitting the finite dots. I don't want to drop bad values from the history itself. Its length and trimming logic should stay as they are, and the position is still genuinely part of the sequence.

So at plot time I build a QVector<QPointF> holding only the entries where both coordinates pass std::isfinite, and hand that to the curve. The cross item still takes x and y as they are. A point where only x or only y is bad also has to be skipped, as do ±inf. The test should feed finite points around ±2 with one bad point in between, then check after updateAxes that each axis's bounds still enclose -2..2 and stay tight, not blown out to infinity or NaN.